The tuning-scale and tuning-octave records share almost all of their code, but each kind is still its own derived class with its own hooks. Because of that, callers that load, save, send or receive tunings end up branching on the slot to reach kind-specific readers, writers, actions and processes. I want one record description that is parameterised by the tuning kind, so callers can be written once for both kinds and the kind can be named directly in code. Stored data, tags and information roots must stay exactly as they are, and so must the copy and assignment behaviour.

Right now `TuningRecord` is a CRTP base that takes `Derived`, `Information` and `EntryCount`. Each derived record supplies `containerTags()`, `informationRoot()` and `acceptsInformationRoot()`. The base reaches them through `static_cast<Derived&>` in `deserialize` and through `Derived::` everywhere else. The binary layout, the MD5 and the split between copy and assignment (assignment copies only the binary and the digest) all live in the base. So the two kinds differ only in an entry count, a couple of names and an information type. Even so, they are two unrelated class types, and no single compile-time value can select between them.

Elsewhere I want to write one function template over `TuneKind`, for file loading, `TuningKind<Record>` and the MIDI commands, and map the kind to its record with `TuneRecord<kind>`, or map back with `kindOf`. I could keep CRTP and add a traits lookup next to it. That would leave two sources of truth, though. Making the kind the template parameter itself is simpler. `entryCount` comes from `forKind<kind, size_t>(128, 12)`, and `binarySize` is still three bytes per entry. `Information` becomes the shared `TuningInformation` for both kinds. The per-kind hooks become plain static members that are declared here and defined out of line for each kind. `serialize` and `deserialize` move out of line as well. I then declare `extern template` for both kinds so the header carries no tag strings and callers don't instantiate everything again.

There is more to change because of this. The out-of-line definitions and the explicit instantiations for `TuneKind::scale` and `TuneKind::octave` have to exist in a source file, or linking fails. The old derived classes probably become plain names for the two instantiations. Any place that named a kind-specific information type needs a look, because both kinds now use `TuningInformation`. `TuneRecord` and `forKind` have to be reachable through the two new includes.

Tests should check these things:
- Scale has 128 entries and octave has 12, with binary sizes to match.
- Serializing and then deserializing each kind gives back the same binary, texts and MD5.
- Each kind accepts its own information root and rejects the other kind's root.
- Copy construction keeps the texts, but assignment leaves the target's texts unchanged.
- `kindOf` applied to `TuneRecord<kind>` gives back the same kind.